Placing an image on a PDF page today has only two modes. With a page size given, the picture is fitted into the page minus its margins. Without one, the page is the picture at its native size plus margins. There is no way to ask for a picture sized into a given box. On a fixed page, the box would cap the area the picture may fill. With no page size, the page would be built around the fitted picture and its margins. Users need this to produce a page around a picture of a chosen size.

Right now placeimage starts pw and ph from layout.width and layout.height when they are positive, and otherwise from the image size plus twice the border. It swaps them for orientation only when both dimensions are set and differ. It always derives the box bw/bh as the page minus borders, with a floor of 1. Fitting by scale happens only when both width and height are positive. Otherwise the drawn size stays iw×ih. One dimension alone does set the page size, but the picture is not fitted. Nothing in this logic knows about an image box, so a requested picture size cannot take effect.

I want a second, independent constraint, an image box from layout.imagewidth/imageheight. I also want two predicates, sized() and boxed(), so the conditions read clearly. Those predicates and fields belong on pagelayout and still need adding there, along with whatever parses them from the options. Whether sized() means both dimensions are positive is for me to settle when I write it. The fit step is the same in every mode. So rather than duplicating the exact/scale branch, I'll factor it into a local lambda, fitinto, that sets the box and computes dw, dh and clip.

With a page size, the box is the page interior clamped by the image box through std::min, so the image box can only shrink the area. Without a page size but with an image box, I fit into the image box, then collapse the box to the drawn size. The page becomes the drawn size plus borders and clip is cleared. The page is built to the picture, so nothing can overflow. With neither constraint, the page stays the image plus borders and the box is iw×ih.

Edge cases: the orientation swap must still happen before the box is computed. The clamp must apply after the max-of-1 floor. In exact fit with only a box, the page takes the box size plus its borders. Tests should cover the unchanged size-only and no-size results, and an image box smaller than the page interior. They should also cover box-only pages under each fit mode, and confirm that clip is false in the box-only case.